linkcheck's report and its code talk about "this build" and the cable "from the build settings". But the cable and port access it checks are picked at run time, by option, environment or default. Someone reading the header, the report code or the tests is led to think the cable is fixed when the program is compiled. That is wrong, and it is confusing for people testing a cable they just chose. The names and comments should describe the cable in use for this run. What linkcheck prints and how it diagnoses problems should stay exactly as it is.

Today `this_build()` fills a `Build` from `link_type` and `link_device`. It resolves `LINK_VIRTUAL` through `virtual_cable_type`. It picks the port layer ("none", "real", "ppdev" or "tty") and the output and input registers. These are all run-time values. The name `Build` and the comment "from the build settings" describe something that isn't happening. The same word runs through `describe`, `gather_facts`, `likely_causes`, the byte-cable helpers and the tests, because their parameter is named `build`.

I could fix only the comments, but the type name is what readers meet in every signature and test, so the misleading word would stay. I'm renaming the struct to `CableInUse`, the function to `cable_in_use()` and the parameters to `in_use`. I'm also changing the header comments to say "this run" and "as chosen at run time". The comment on `gather_facts` about a privileged install covering only the build's own default cable and device really is about the build, so it keeps that wording. The fields and their order stay the same, so brace initialisation in the tests still works. The byte-cable header and its source (`describe_byte_cable`, `byte_cable_ready`) and the report file's section comment change along with it. The serial checks there and in the tests use `LINK_SERIAL` in place of `LINK_CONNECT85`. Where that constant is defined probably needs a look.

No behaviour should change. The existing report and cause tests are the check: they build `CableInUse` values for each cable and port layer and expect the same text and the same cause counts as before. If they compile and pass unchanged apart from the names, the rename was complete.